Ewens' probabilities stop working once theta passes 10000. Above that, P(exactly k alleles) and P(k fewer) are taken as 0. The Chakraborty output then prints P(k or more alleles) as 1.00000, Fu's Fs is refused, and the theta(k) confidence interval is cut off at 10000.

This is wrong for real data. A sample in which almost every gene copy is its own allele has a theta of many thousands: 150 gene copies in 149 alleles gives theta(H) about 11172. Such a sample can be significant and is reported as not.

The probabilities, Fs and the interval should be correct for any theta, including infinity.

Today the probabilities have a hard cutoff at kLargestTheta = 10000. Above it, both P(K = k) and P(K < k) come back as 0. Every caller inherits this. Fu_Fs returns 0 (refuses) for theta 20000 and leaves Fs at FLT_MAX. Chakraborty's P(k or more) becomes 1. The decreasing-root search for the theta(k) interval stops at 10000, which yields intervals such as [2979.949076, 10000] and even [10000, 10000] around an estimate of 124417. The existing tests encode this: they expect proba_exactly_k(3, 10, 20000) and proba_less_than_k(5, 10, 20000) to be 0. They also expect proba_exactly_k(10, 10, 2.0) to be 0, whereas it should be 2^10 / (2·3·…·11).

The cutoff probably exists because the common factor is formed as gammlnl(theta) + factlnl(n) − gammlnl(n + theta). Each log-gamma is near theta ln theta, so the difference loses digits as theta grows. Dropping the cutoff alone would give noisy results near and above 10000.

What is actually needed is ln of the rising factorial theta(theta+1)…(theta+n−1). I will keep the lgamma difference below 1e4. From 1e4 on, I will write ln Gamma through Stirling's series and expand the difference analytically: n ln theta + (theta + n − 1/2) log1p(n/theta) − n, plus the difference of the 1/(12x) − 1/(360x³) terms. The next term, 1/(1260x⁵), is below 1e-23 there. This keeps full digits however large theta gets.

I prefer this to summing log(theta + i) over n terms. That sum costs O(n) per call and accumulates rounding. It would also fold poorly into the EwensTerms common factor. With the series, EwensTerms just uses factlnl(n) − log_rising_factorial.

The edge cases need care. Infinite theta has to be handled explicitly as K = n. In that case P(K = n) is 1, P(K = n−1) is 0, P(K < n) is 0 and P(K < n+1) is 1, and Fu_Fs with infinite theta still refuses because S' = 1. Extremely large finite thetas, such as 1e12 or 1e30, must stay finite; the log1p form handles that.

Once the interval search is free to go past 10000, decreasing_root's bisection can reach a point where no double lies between low and high. A 1e-7 width test never succeeds there, so I will break when mid equals either end. Other callers probably need a look too. The Chakraborty test and the k_est path presumably passed through the same cutoff and should just follow from the new probabilities. The file's header comment should say the probabilities are taken in logarithms for every theta.

The tests should pin down several things. The same digits must appear on both sides of the switch: I will check n 150, k 149 at theta 9999.5 and 10000.5. I will also check the real thetas from the motivating samples, 11172.0007 for 150/149 and 16647.00048 for 1000/990. Very large thetas (1e8, 1e12, 1e30) and small samples at 12000 and 20000 go in as well. Each case checks proba_exactly_k, proba_less_than_k and Fu_Fs to 1e-11 relative. The references come from exact integer |s(n,k)| over the rising factorial, computed to 60 digits.

I will add the infinite-theta identities. The theta(k) interval for 150/149, 500/499 and 1000/999 must now extend past 10000 and match the roots of E(K) = k, P(K < k) = 0.025 and P(K ≤ k) = 0.975. I will also correct the old expectations: the k = n value at theta 2 and Fu_Fs refusing with an infinite theta instead of 20000. The log must stay empty.